The golden-frame references in tests/golden/ are kept in a home-made run-length format. Nobody can open them to see what the expected picture looks like, and the frames saved on a mismatch are BMPs. I want the references and the mismatch dumps stored as an ordinary image format a viewer can show. They must still give back every RGB565 pixel exactly, and a reference that cannot be read exactly must be refused. When a frame differs, the failure should also say which font file and font version drew the text, because another font release may rasterise glyphs differently.

Today matchesGolden either writes the surface through encodeGolden or reads the reference back with decodeGolden. The format is "KGLD", a 16-bit width and height, then little-endian pairs of run length and pixel. On a mismatch, frameAsBmp builds 24-bit BMPs of the actual and expected frames through the bmp_writer support code and puts them in <temp>/kalkulon-golden/. The references work for comparison, but no viewer can open them, so reviewing a deliberate redraw means trusting the numbers or writing a converter. The whole-game golden test has its own copy of the BMP dump. That copy expands 565 by plain shifting, with no bit replication, so its colours do not match the golden helper's.

I'll store references as PNG using gallery::encodePng and decodePng from png.h. Those already exist for the generator, so the tests need no image code of their own. PNG is lossless, but it holds 8-bit channels while the surface holds RGB565, so I need a mapping that is exact both ways. expand565 repeats each channel's top bits into the low ones. pack565 takes the top 5/6/5 bits back. The round trip 565 → 888 → 565 is the identity. The other direction is not: a hand-edited PNG, or one re-saved by an image tool, can hold colours no 565 pixel produces. readGolden therefore checks expand565(pack565(c)) == c for every pixel and rejects the file otherwise. That leads to the existing "no usable reference" message rather than a quiet mismatch. A missing file reads as empty bytes and decodePng should refuse it, with the same result.

The font line comes from fontInUse. It reads KALKULON_FONT_PATH and walks the sfnt table directory to the "name" table, then takes the first record with name ID 5, the version string. Platforms 0 and 3 are UTF-16BE, and taking every second byte starting at offset 1 is enough for an ASCII version string. Every number is read through a bounds-checked u16 that returns 0 past the end, and a record whose string runs past the file is skipped. A missing font then yields "no version found", but one cut short before a table record makes the "name" tag compare throw std::out_of_range; a file that won't open is prefixed "missing: ". This helper only runs on failure, so its cost doesn't matter.

Other pieces change with it. writeBytes replaces testing_support::writeFile for the PNG output. The whole-game test should include golden.h, reuse frameAsPng and writeBytes for its kept frame, and pad a missing frame to 640×480 black. It should also name the font in its message. The headless platform currently copies a fixed 640×480 on present. It should record the width and height from the DisplayMode step and copy that size, and the Frame comment should stop promising 640×480. The doc comment's gtest filter becomes '*Golden*' so it also catches WholeGameGolden. In the failure message I divide by a size_t copy of width, because first is a size_t.

The existing .rle references must be regenerated as .png with KALKULON_UPDATE_GOLDEN=1 and the old files deleted. goldenPath now points at .png, so stale .rle files would just be dead weight.

Since the goldens depend on the PNG reader being exact and strict, the codec needs its own test. Encode several pictures and decode them, checking that the pixels and dimensions come back identical. The pictures should include a 640×480 flat colour for long matches, gradients, pseudo-random noise, 1×1, and a 300×1 strip. Then flip single bits at spread-out offsets and truncate at those same offsets, and expect decodePng to refuse every variant. That assumes the decoder verifies CRCs and the zlib Adler checksum, which I still need to confirm in png.h.